Movie recording always encodes H.264 in software with one fixed x264 preset, thread count and crf. On machines with a VAAPI GPU this wastes CPU and can drop frames, and nothing in the log says which encoder made a movie or how it was set up. Recording should be able to use a named VAAPI render node. If that device or its encoder cannot be opened, it should fall back to software, and every recording's result should say which encoder was used and why.

Today MovieSettings holds three loose x264 knobs: preset "superfast", 2 threads and crf 23. MovieResult reports frames and duration but nothing about the encoder. I am moving the software knobs into the shared SoftwareEncoderSettings struct in encoder_choice.h. That way the per-resolution preset choice (softwareEncoderFor) and describe() work on the same value the writer uses, and I am not keeping a second copy of the defaults here. I am adding a hardwareDevice string. When it is empty, only software is used. A device that fails to open must not fail the recording; the encoder falls back to libx264. The hardware path reuses the software crf as its qp, so there is one quality setting to tune rather than two.

MovieResult gets an encoder string so the capture layer can log one line per recording. The fallback text has a set form: it starts with "hardware <device> not used (opening the device: ", then gives the reason, then "); ", then describe(software). A test should cover a device path that is a plain file and one that does not exist. For both it should check that 60 frames are written, that the encoder text starts and ends as expected, and that the movie is yuv420p h264. Callers that set preset, threads or crf on the old fields still need a look.